The HTML highlighter is slow on large documents. It walks every byte through its per-character step function, even though most bytes sit in plain text between tags, inside quoted attribute values, or in the body of a tag, where they cannot change the state. Jumping far into a big HTML file means rescanning everything before the destination while the user waits. The HTML highlighter should also take part in the editor's idle-time work that computes line start states ahead of need. Colouring must come out exactly as it does today.

Today THTMLHighLight hands only its Step function to StartFromLineStates and CutToken, so the shared scanner feeds it every byte of every line. The base class can now take a skip callback that returns the first index j at or after i whose byte may change the state. The bytes before j leave State alone, and the callback must set the class's other fields as stepping those bytes would have. The base also offers ScanAhead and ScanAheadWith for the editor's idle work. HTML currently uses neither, so it gets none of the speedup, and a jump still rescans from the top. That is the cause of the slowness.

I'm adding a SkipInert that works on the state with tfSelected masked off. In tfText only '<' matters, so a find for it is enough. In tfLongParam and tfLongParam1 only the matching quote matters, plus the byte after it. That second part is why I return i unchanged when the previous byte is that quote, and also at i == 0, because the previous byte is then on another line. In tfTag, the stops are "!?=\"'>" and the byte after a '>', handled by a table loop. Every other state, which probably includes the PHP and script ones, skips nothing. So does the case where LeaveScript is set, because that flag has to be consumed by the next real step. I considered skipping more states, but the PHP path reads PrevChar with 0 meaning a line end and carries more fields. These four are the bulk of typical HTML and are easy to reason about.

After a skip, PrevChar and PrevChar2 have to match what stepping would have left. If two or more bytes were skipped, both come from the text. If only one was skipped, PrevChar2 takes the old PrevChar. A NUL byte is recorded as 1, which I assume matches the NulStandIn value the base uses when stepping. This needs a check. I also override ScanAhead, resetting LeaveScript first as Start does, and add SaveFields and LoadFields so the in-line memo can resume mid-line.

A test should highlight varied HTML, with quotes spanning lines, NUL bytes, "?>" exits and selections, and require tokens and kinds to be identical with and without the skip. It should also check that ScanAhead eventually settles the line states so that LineStatesPending turns false.